The Wii layer's test simulator is too forgiving to catch the failures people hit with real hardware. Its Motion Plus wakes on the mode byte alone, though a real one needs its init register written first. It cannot pose as a Wii U Pro Controller, which shares the remote's product id. It cannot report a device that is present but refuses to open, or a remote bound to the kernel's own Wii driver that changes the reporting mode behind our back. The simulator should model all of these, so the tests can check how the layer detects, explains and recovers from each.

Today the simulator knows two kinds, Remote and Board. A Motion Plus becomes active on any write to kWiiMotionPlusActivate, as long as one is present and not already active. HasExtensionLocked is true only for a board, a nunchuk or an active Motion Plus. The fake hidraw source takes a simulator and a product id. Its scan fills each candidate with a "sim:N" path and the product, and Open(candidate) either connects or returns -1 for a bad index. That fits a world where every device opens, nothing else drives it, and a Motion Plus wakes on less than the real sequence. So a layer that skips the 0x55 write to kWiiMotionPlusInit still passes here and fails on a real remote.

For the Motion Plus I keep a second flag, m_motionPlusInit. It is set by 0x55 written to the init register when a Motion Plus is present, and the activate write only wakes the device once that flag is set. Connect clears it next to m_motionPlusActive, so each connection has to run the full sequence again. A test that only turns Motion Plus on and waits for IsMotionPlusActive then proves the layer sends both writes in order.

For the Pro Controller I add a third Kind rather than another Extension. It answers like a remote on the same product id, and where the extension identifier is read it returns 0x01 0x20 in bytes 4 and 5. Those are the bytes the reports tests expect WiiIsProControllerId to recognise. HasExtensionLocked changes from "is a board" to "is not a plain remote", so the controller also reports an extension present and the layer goes on to read that identifier.

The source has to follow its interface. WiiHidCandidate now carries a name, a bound driver and the HID device's own name, and Open takes an int* error. I keep Add as it is, with empty name and driver and no error, and add AddAs for a device as the system shows it. Scan copies the name and driver across. It makes up a hidDevice of "0005:057E:0306.000" plus the index only when a driver is set, so the kernel-driver test can look for "sim:0 (0005:057E:0306.0000)" in the message. When an entry has an open error, Open stores it through the pointer, if one is given, and returns -1 before it touches the simulator. EACCES then stands for "found but not ours to open".

To model the kernel driver, ForceMode sets m_mode under the lock and sends nothing, the way another driver would change the mode without us seeing it. With a stream period running, the next data reports arrive in the wrong mode, and the test can check that the layer notices and sets its own mode again.

What the tests should pin down: Motion Plus waking only after both writes. A denied device counted and explained, with the rules file and the udevadm reload hint, still counted when another device beside it connects, and with nothing said when no device is refused. A remote bound to "wiimote" named with the modprobe hint, and its reporting mode restored after ForceMode. The Pro Controller identifier bytes are worth checking too, so the layer can leave such a device unconnected.